A grow buffer that is written past its end can currently expand up to the internal 32-bit ceiling, which is far larger than buffer_create or buffer_resize ever allow. When it fails, it fails silently with an error code. Growth that follows the data should stop at the same largest buffer game code may make, and it should report why it stopped, so that the limits agree across every path.

Right now IBuffer::Write on an eBuffer_Grow buffer compares the wanted end against kBufferMaxSize. That constant is the internal limit, 0x7FFFFFFF minus 1024. If the end is past it, Write returns -2 and reports nothing. Otherwise it doubles the size from the current one, starting at 1 when the size is 0, and clamps the result to kBufferMaxSize. The built-ins that create and resize buffers judge sizes against kMaxBufferBytes instead. So a grow buffer can reach sizes no script could request directly. The async load path, which resizes non-grow buffers to take a whole file, checks against kBufferMaxSize too.

I'll put the check in one function, Buffer_GrowthFits(int64_t end), declared in the buffer header. It returns true when end is at most kMaxBufferBytes. Otherwise it calls Buffer_ReportError with a message naming the end and the limit, and returns false. Taking int64_t means a sum of cursor and count that overflows 32 bits is still judged correctly. Write keeps returning -2 on refusal. The doubling clamp moves to kMaxBufferBytes, so a doubled size never passes the user limit even when end itself fits. The async load needs the same call. On refusal it should set the request status to 0 and free the loaded block, rather than silently skip the resize and copy into a buffer that is too small. This file needs the buffer_manager and size_limits headers, plus cstdio for snprintf.

Tests should cover three cases. A write whose end equals kMaxBufferBytes succeeds. One byte more returns -2 with a report. Doubling near the limit resizes to exactly kMaxBufferBytes.